When the sync service refuses the client's protocol version (its checkVersion call answers false), the outcome needs to be pinned down end to end over real HTTP. Signing in should fail with result code four, carry the text "userStore.checkVersion", and leave the service signed out. The throwing sign-in path should describe the failure as "Client protocol version is incompatible with the service, please upgrade client" with error status 10. The password must never be sent. An empty client name must still identify the client in the version check, and the HTTP user agent should stay the transport default.

The existing tests in this suite build the service through the fixture's MakeService and exercise sign-in against whatever the fixture fakes. That works for the happy paths, such as the empty-name case, which only checks SignedIn. But it probably never puts real bytes on the wire. So it cannot show what the request body carries, which User-Agent header goes out, or whether the password leaves the process when the version check fails. A version refusal is exactly the case where those details matter: the client should stop after checkVersion and report a clear, user-facing line.

I want to drive a CSyncService directly at a ScriptedHttpServer on 127.0.0.1 using the server's port, and script the reply myself. I build a proper Thrift reply by writing a T_REPLY message named "checkVersion" with TBinaryProtocol into a TMemoryBuffer. It carries a UserStore_checkVersion_result whose success is false and whose isset flag is set. Hand-crafting bytes would be fragile. Reusing the generated result type keeps the encoding honest. I push the same reply twice because I sign in twice: once through AuthenticateForResult, which reports through a result code and an out-text, and once through Authenticate, which throws. Each attempt starts with its own checkVersion call.

For the result path, I expect the version-rejected code. The test name calls it result four, but I compare against the named constant. I also expect hasText true, text equal to "userStore.checkVersion", and SignedIn false afterwards. For the throwing path, I catch anything and feed std::current_exception() to DescribeSyncFailure with host "127.0.0.1" and port 0. Then I check the exact line and errorStatus 10, and add a failure if no exception is thrown.

The edge cases live in the captured requests. The server must have received exactly two requests, one per attempt, which shows nothing after checkVersion was sent. The first body must contain no "alice-pw". With an empty client name, the checkVersion body should still carry "No name client; Windows", while the HTTP User-Agent stays CCurlHttpTransport::kDefaultUserAgent. The client name feeds checkVersion but does not override the transport header. Supporting this needs the Thrift protocol and buffer headers, plus the scripted server, UserStore, http_transport and sync_failure includes. If any of these behaviours do not already hold in the service or transport code, that code still needs a look.